The frmOK dialog test pulls in the whole main-window talk fixture and the AskUser helper for one check that a question puts away the busy pointer. That check is not about the dialog itself. The dialog tests should cover only frmOK and its asker, so they stay small and independent of the main window.

Right now tst_frmok has two jobs. kinds and kinds_data check the dialog's captions, buttons and colour through FrmOkAsker. askUserResetsBusyPointer is different: it builds a frmTalk through TalkFixture, sets f.busy busy, calls AskUser, and expects the busy state cleared and exactly one question recorded in f.asker. Only that test needs TalkFixture.h and dialogs/AskUser.h. Across the suite I am tidying tests that have ended up in the wrong file, such as the diary-list close check that belongs with the diary tests, and this one is the same kind of stray.

So I drop askUserResetsBusyPointer, its slot declaration and the two includes. The file then keeps only the dialog-level cases, and kinds stays as it is. I should not lose the busy-pointer behaviour, though. I still need to confirm that something else asserts AskUser clears the busy state, or give that test a home among the main-window tests. Once the includes are gone, the file has to build on what FrmOkAsker.h and frmOK.h bring in.